The DNS step of the installer's settings dialogue is unimplemented: CGeneral::CheckDNS just returns 1, so every installation that reaches it fails. It should really ask the administrator the DNS questions: BIND version, where named.conf and named.pid live (backing up named.conf), the primary name server, and the refresh, retry, expire and ttl defaults. It should fail cleanly when input ends or an answer is refused.

Right now CheckDNS is a stub that returns 1 unconditionally, so the caller treats the DNS step as failed no matter what. ServerConf was just filled in using shared console helpers like AskNumber, and its tests expect a failed step to return 1 with errno set (ENODATA at end of input). CheckDNS should follow the same pattern. That means an early return of 1 whenever a helper gives up, and 0 only after every question is answered. I won't hand-roll prompt loops here. I'll reuse the question helpers, which probably live in the DNS question header, and the named.conf backup routine from the named backup header. That keeps prompts, the "(Default: " suffix and end-of-input handling consistent with the other steps.

The order matters. First the BIND version via DNSType. Then confirm NamedConfFile and back it up right away, before anything else can go wrong. Then NamedPIDFile, then ns1 with NameServerRefusal as its refusal text, then Refresh, Retry, Expire and ttl. The "configurationg" wording in the progress message should probably be checked. Tests should mirror the ServerConf ones: exact prompt transcripts, stored values, 1 with ENODATA when input stops at each question, and the named.conf backup happening.